The monitor, tap and send commands each carry their own copy of the same opening step for every argument: answer -h/--help with the usage and line options, then take --device and the line options. Any fix to that step has to be made three times. I want it written once and shared, so the device commands cannot drift apart in how they treat these options.

Today runMonitor, parseTap and parseSend each check isHelp(arg) inline. On help they print withLineOptions(USAGE) to stdout and return finishOutput(name). Otherwise they call takeLinkOption with a local error string and return usageError(name, error) when it returns a negative value. I will move this into one shared helper in commands/live, next to the other device-command helpers, and declare it in its header. It returns the same 1/0/-1 that takeLinkOption does and writes the exit status through an out parameter. That way each caller keeps its loop unchanged: `continue` when taken, `return status` when negative.

The helper needs the command's usage text as an argument, and it takes the command name from argv[0]. That matches how `name` is probably set in the callers, but I should confirm it. parseSend still needs its own error string for parseHex, so that declaration moves into the hex branch. It also needs the live.h include. In runMonitor the `value` declaration simply moves below the new call. Tests should check that -h still prints the usage with exit status 0 and that a bad line option still gives the same usage error for each command.